When F5 in the window, or SIGHUP in the logger, asks for a new search while scopes are already being polled, polling of the scopes found stops. The whole bus is searched again, and logging of the known scopes pauses until the search finishes. A scope switched on later should be found without starving the ones already answering. During such a search, the scopes already found should go on being polled at close to their normal rate. Search-started and search-ended notifications should still fire, and the existing slot records should stay. A search that is already running should not be restarted.

Today `PollSession::SearchAgain` always sets `m_tag` to `PollStep::NoScopeWait` and sets `ElapsedMs` to `kNoScopeSearchPauseMs`. The next tick then ends the pause and starts a full silent search over every address. That keeps the slots, but while the search runs no found scope is polled, which is exactly what a logger must not do. If a search step or `SearchStart` is already current, calling this again just resets it, which is pointless.

I plan to return early when a search is already running, because that search asks every address anyway. When `m_state.SelectedChannel` is an address and we are not in `NoScopeWait`, I will call a state-level `SearchAgainBesidePolling(m_state, m_found)`. It should queue the addresses the last search missed, and the poll cycle should ask each of them once, one after each cycle, while normal polling goes on. Otherwise I keep the old path. I send `SearchStarted` immediately. If nothing ends up queued (every address already found), I send `SearchEnded` right away with the count from `m_found`. The port checks that follow stay as they are, so a stopped or closed port still leaves the search waiting.

`Tick` then has to notice the end of this side search. `IsSearchStep` never becomes true in this mode, so I take `SearchingAgain(m_state)` before `TimerTimer` and again after it. I treat a true-to-false change like leaving a search step, guarded by the same checks against search steps and `SearchStart`. Tests should pin down several things: F5 finds a scope switched on later, the first scope gets at least two more frames while addresses 0, 2 and 3 are asked, and its slot record stays. SIGHUP should keep address 0's row rate at no less than half its earlier rate.